The converter can turn a plain-text book into an HTML page, but it cannot show what headings that page holds. A user has to open the page to see its title, volumes, parts, chapters and scene breaks. I want a `--contents PAGE` command that prints them in order, one per line. Each line should give the paragraph to jump to and the heading indented by level, so scripts and readers can navigate a converted book.

Today `Run` handles `--help` and `--version` and then goes straight on to load a `TConf` and a style for conversion or restyling. A page's headings are never reported. The reading of headings belongs with the conversion code as `ReadContents`, returning `THeading` values with an anchor, a depth and windows-1251 text. So this file only needs a `PrintContents` that prints each heading as the anchor, a tab, two blanks per depth level, and the text. The text is windows-1251 as the page stores it, so it goes through `Windows1251ToUtf8` before it reaches the terminal. An `EVerdaskError` gets the same `Complain(page, …)` and status 1 as `PrintStyle`.

The check goes before the config is loaded. The command needs no configuration or style, and a broken config should not block it. The command line also has to reject `--contents` combined with a text or with `--restyle`, `--print-style`, `--out`, `--style`, `--force` or `--encoding`, and the usage text needs the new form. A test should convert a small book and then check the exact output: the title at anchor 0, a part, and two chapters with their paragraph numbers and indentation. It should also check that a missing page exits with status 1 and names the page.